Closing the window during a scan blocks the GUI thread. The shutdown waits until every stopped scan has wound down, so the window hangs. The shutdown should stop all scans and return at once. It should still keep the permits so no scan restarts, and waiting should happen only when asked for.

Today stopAllProcessing on the GUI thread stops every scan, waits for the scans to end, and keeps their permits. A scan that is slow to wind down therefore freezes the window while it closes. scansEnded(timeoutMs) already exists as a separate bounded wait, but it only covers what the first call left behind. So the natural split is for stopAllProcessing to only signal the stop and to keep each scan's permit as that scan ends. Callers that need the threads gone then call scansEnded explicitly. I keep the permits rather than freeing them on return, so that no scan starts in between shutdown and the next model's reset.

Callers that relied on the implicit wait need another look. Tests that checked run folders and permits right after the shutdown now have to call scansEnded first. The model's cancel and close handling probably needs rework too, because the end now reaches the screens before the threads are gone.

A test should hold a scan's end open and release it only after stopAllProcessing has returned. That proves the call does not block. The test should then check that the canceled event arrives, that scansEnded returns true, and that no permits are available afterward.